Test and fuzz helpers each hand-roll their own big-endian encoders and decoders: shifts into a std::string for dot4 packet lengths, and local put32/get32/be32 functions for the USB server tests. They should all share one common set of big-endian helpers, so the byte-order logic is written once and the copies cannot drift apart.

Today dot4_packet builds its 16-bit length (body size plus 6) by pushing the high byte and then the low byte through manual shifts and masks. be16 builds a two-character string the same way. Elsewhere, the USB server test declares its own 32-bit reader and writer, and the fuzzer its own 32-bit reader. These all encode the same thing, and a masking slip in any one copy would only show up in that one test. The shared header, board/wire.h, already provides append_be16, append_be32 and get_be32. I include it and route the dot4 helpers through append_be16, which apparently accepts a std::string as well as byte vectors.

One edge case: the explicit cast to uint16_t truncates lengths above 0xffff. The old code masked to 16 bits, so the result is the same. be16 still takes an int, and the cast keeps negative or oversized values reducing to the same low 16 bits as before. Existing dot4 tests should keep passing unchanged. A direct check that be16(0x1234) yields the bytes 0x12 then 0x34 would pin down the byte order.